Two hot paths in the pixel blit code cost more time than they should. Clearing a rectangle stores one pixel at a time, apart from an aligned 4-byte case, so a full-screen clear in 16- or 24-bit formats runs several times slower than a wide store could manage. Small stretched or keyed copies, such as glyphs and sprite rows, stall on cache misses: by the time a glyph is blitted, the frame's other drawing has pushed its source out of the cache, and its rows miss one after another. Fills and small blits should get faster and still produce exactly the same pixels.

FillPixels switches on the destination's bytes per pixel and calls a templated Fill<B>. That walks each row and calls Store<B> once per pixel. The only exception is the 4-byte case, which uses 32-bit stores when the row start is 4-aligned. For 2- and 3-byte formats, and for unaligned 4-byte rows, a clear is a loop of one small store per pixel, and over a whole screen that is slow. A row helper elsewhere in the pixel code will take over: when every byte of the value is the same it does a memset, and otherwise it repeats a 48-byte pattern with memcpy. 48 bytes hold a whole number of 2-, 3- and 4-byte pixels, so the pattern never splits a pixel at a chunk boundary. FillPixels then just calls it row by row with the byte count, and Fill<B> goes away. I pass the full pixel value rather than masking it per width, because the helper only reads the low bytes it needs. The row-fill test in the pixels tests pins down exact coverage, the untouched bytes on both sides, and values with equal and unequal bytes.

The blit side is a latency problem, not a throughput one. A glyph source is small, but it is cold by the time it is drawn. Copy and ShrinkKeyed read it row by row, so each row's misses come only after the previous row is consumed. I want to ask for all the rows the blit will sample up front, so the misses overlap. That needs a small helper templated on B. It takes the source rectangle and the number of rows the blit samples, spreads those rows evenly over the source height the same way the sampling does, and prefetches every 64-byte line of each row plus its last byte, in case the row ends partway into a line.

It must not do this for big blits. Prefetching a large picture would only evict itself and waste issue slots. So I bound the work at 16384 bytes, well inside a first-level cache, measured as row bytes times the smaller of the source height and the sampled row count. An empty row width also returns at once, which avoids computing a pointer to the byte before the row.

The call sites need care. ShrinkKeyed samples ny taps per destination row, so it asks for dh * ny rows. Copy asks for dh rows. In Copy the keyed-shrink check currently comes after the same-size path, so the obvious placement of the prefetch at the top of Copy would run before ShrinkKeyed and duplicate its own, differently sampled prefetch. I will move the shrink test ahead of the same-size branch. That is harmless: when dw == sw and dh == sh, neither sw > 3 * dw nor sh > 3 * dh can hold for non-negative sizes, so the same-size path is still taken exactly as before. Copy then prefetches just once, after the shrink has gone its own way.

The prefetch has to be a real instruction, not a builtin the compiler may drop from an otherwise empty loop. The shared PrefetchLine in the pixel header is written that way, so I use it. Prefetching changes no pixel values, so correctness is covered by the existing copy and shrink tests. Still, it is worth running the stretch and keyed cases with source rectangles whose width is not a multiple of 64 bytes, and with rows counts above the source height, which re-request the same rows.

The same prefetch idea is probably going into the sprite texel rows in the rasteriser as well. That work is separate from this file, and it changes nothing here.